The test of an administrator's install over another user's copy of an extension is too weak. In the declined, unremovable and failed cases it only checks that bob's copy file still exists. A copy that was emptied, rewritten or left half-restored would pass, and so would engine extension lists left changed. The test also never covers bob changing his copy between the admin's question and the removal, so that it no longer loads. It should check that bob's copy keeps its exact bytes, that the extension lists stay the same, and that a failed install really removed the copy before putting it back.

Today the test writes bob's copy as Description("0.5", "") into Tool.kxi under his folder. It then runs the admin's install several ways: declined at message 4150, accepted but blocked, failed later because of a Tool.kxi_brio folder in the store, and finally accepted. After each of the first three it asserts only std::filesystem::exists(copy), and after the last it asserts the file is gone. Existence says little. A rollback that recreates an empty file, or writes some other description, would still pass. So would a failed run that never touched bob's copy at all, and then "comes back" proves nothing about restoring.

I want to keep the bytes I wrote in bobsBytes and read the file back in binary through a small helper, bobsCopy. It returns "(none)" when the file cannot be opened, so the accepted case can use the same helper instead of a separate exists check. I also want the engine's view to stay unchanged. I'll snapshot GetExtensions for peruser at the start as a string of name, path and on/off for each extension, then compare after every run that must change nothing. The comment should note that bob's copy is in none of these lists, so the snapshot covers the admin's state and not bob's.

There is also a missing case: bob's copy stops loading after the admin agrees but before its removal turn. I can script that through ui.always on MessageBox. When the question is 4150, the handler truncates the copy to "no description" and answers 6; every other message box gets kAnswerCancel. The install should then stop with a 4262 message naming the copy that stays. The copy should still hold "no description", since we must not delete a file we could not identify. Nothing should be written to Host/Commands/a.htm, and the lists should match the snapshot. Afterwards I restore the standard answers and rewrite bobsBytes so the later cases start clean.

For the failed-later case, a byte comparison alone cannot tell "restored" from "never touched". I'll wrap the run in a platform::FaultInjectingFileSystem installed through FileSystemOverride, used here only to record calls and with nothing injected. Then I check that some kFsRename or kFsUnlink call on exactly the copy's path returned 0. That proves the copy was really taken away, and the byte check afterwards proves it came back as it was. The override has to be scoped to that block, so the final accepted run and the cleanup of Tool.kxi_brio run against the real filesystem.

There are edge cases to watch. The MessageBox handler compares call.args[0] after a CString round trip, so I need to match however the ScriptedUI records the number; "4150" matches the transcript text "MessageBox 4150 type 4". The truncating write must happen before the engine re-reads bob's copy. Since it happens while answering 4150, which comes before the removal, that order holds. The broken case's transcript must not be empty before I check its last entry, so I keep the ASSERT_FALSE(seen.empty()) pattern from the blocked case.

Nothing in the production code has to change for this test itself, though the related rollback work elsewhere is what these stricter checks guard. The final accepted run stays as it is, except that it now expects bobsCopy() to be "(none)". It still checks that m_pathsUser is empty and that a.htm reads "A".